The MDI frame has no context-help mode. Choosing context help there either does nothing useful or is handled by the active child, so the menu bar cannot open its menus in help mode. It should behave like the single-document frame, where the menu bar still works during help mode and picking a command shows that command's help.

Today SECFrameWnd carries its own context-help loop in the caption file, in OnContextHelp and ProcessHelpMsg. That loop is what lets the menu bar keep opening menus while help mode is on. SECMDIFrameWnd has nothing like it. Its OnCmdMsg and OnCommand hand commands to GetCommandFrame() first, so ID_CONTEXT_HELP would run in the child. A child's loop would hold help mode where the frame's commands cannot see it.

I'll move the loop and its message filter into a shared SECFrameHelp helper that takes the frame and its m_pMenuBar. SECFrameWnd becomes thin forwarders to it, and the MDI frame gains the same two members plus an ON_COMMAND entry. Copying the loop into the MDI frame would mean keeping two copies in step, so sharing it is better.

The MDI routing must also keep ID_CONTEXT_HELP on the frame. While m_bHelpMode is set, OnCommand should not forward to the child, so a command chosen from the menu bar asks for its help instead of running. Tests should drive input from OnIdle inside the loop and check two things: that the help cursor is shown, and that the right help context reaches the app.